The test helper that lists the values stored in a time range still reads them through the old one-shot history loader. The history window now reads through the store's range reads, an overview and then table pages. The helper should read the same way, so the tests check the path the window actually uses and stop depending on the loader.

Today storedValues calls loadHistoryRange with the environment's settings. If the status is not Loaded, it returns the loader's error. Otherwise it walks the row model and collects valueText for each row. Other code is moving to a database opened for reading, plus HistoryReads::OverviewRead and PageRead run through readNow. The loader and the historydata include are probably on their way out, so this helper has to follow or it stops building. I am mirroring the readRange helper in the history tests rather than calling it, because this file is shared scratch-database support and should stand on its own.

The flow is this. I open a database with the environment settings. If openForReading does not return 1, I return a short "no store" marker, since there is no loader error to pass on. Next I run an overview for from and to, and then one page that starts at 0 with a length of the overview's row count. That page needs the overview's table copied in. A failure at either step returns that read's error, in a single-element list, as before. The values come from each Row's value. Tests should still see an empty range give an empty list, and a failure give exactly one message string.